The rollout code keeps its per-thread state in scattered hidden thread_locals: the "which rollout owns this thread" mark, the shared-cache pointer, the per-thread position and cubeful caches, and the move-screening scratch buffers. All of it sits behind one catch-all internal header. Each strand sets these up by hand in a fixed order, and the trial functions reach them implicitly. This makes the cubeful decision rollout and the plain rollout hard to reason about and easy to get wrong when a strand skips a step. I want each strand's state to be explicit and passed to the work it does, with behaviour unchanged.

Right now `cubeful_decision_rollout` starts by calling `clear_thread_caches()`. The single-thread path then installs a `RunningMark(this)` so nested lookups can tell this rollout is running. The parallel path gives every strand the same three steps in a row: `RunningMark`, `clear_thread_caches()`, and a `SharedCacheScope` pointing the multi-ply search at the shared table. The fill-only branch does just two of them: it clears caches and sets the shared cache, but never marks the owner. The `trial`, `fill_share` and `fill_roll_entries_claimed` calls then find the caches, buffers and owner through thread_locals that `rollout_internal.h` provides.

The cause of the trouble is that thread-local state is spread across several globals. Each lives in its own anonymous namespace or static accessor, and each caller has to remember the setup order. A strand that forgets one step still compiles and runs. The move screening leases `FrameLease<MoveBuffers>` from somewhere implicit too. I want one per-thread object, `ThreadState`, that owns the caches, the rollout owner pointer and the screen frames. Work functions take it as a parameter, so it is visible where it gets used. A second overload of `best_move_probs_for_candidates` that takes the state can keep the old signature working by forwarding to `ThreadState::local()`.

For strand setup I want one RAII guard, `StrandDuty(strand, this, shared)`, to replace the three separate steps. Guarding each step by itself would keep the same ordering hazard, which is why I'm not doing that. The guard also means the fill-only branch now marks the owner as well. I need to check that nothing in the fill path relies on the owner being unset. Setting it should be harmless and more consistent, but it is a small change in behaviour. The single-thread path only needs the owner mark, so a plain `ScopedValue<const Strategy*>` over `ts.rollout_owner` fits. The owner type becomes `const Strategy*` where it was `const RolloutStrategy*`, so I should check that the comparison sites still match.

The catch-all header gets split into `rollout_session.h`, `rollout_stats.h` and `trial_chunks.h`, plus headers like `slot_claims.h` and `trial_eval.h` where they are needed. `run_trials_locked` in the plain rollout file gets the same treatment. In the strategy source file the `rollout_detail` namespace goes away. That includes `roll_index`, `evaluated_probs`, `position_cube_x`, `StrandCachePrep` and `wipe_shared_cache`, which need new homes or callers updated. `clear_internal_caches` can call `shared_cache->wipe()` directly and clear `ThreadState::local().cubeful_cache()`.

For edge cases, the lambdas given to `multipy_parallel_run` fetch `ThreadState::local()` inside the strand, never from the caller. Otherwise every strand would share the caller's state. The `trial` lambda takes the strand explicitly so the `chunks.run` closure forwards the right one. The fail path around `fill_share`, where the strand calls `chunks.fail()` and rethrows, has to keep working while the guard unwinds. The cancel check after the run is untouched.

Tests should pin down that results stay identical for a fixed seed at one thread and at several threads, for both the cubeful decision and the plain rollout. They should check that a cancel still cancels and that a throw from the fill still marks the chunks failed. They should also check that after a rollout returns, the calling thread's owner mark and shared-cache pointer are back to what they were.